When the calibrator answers a command only after the link has already given up on it as silent, that late answer stays on the line and is taken as the reply to the next command. Every later exchange is then shifted by one reply, and readings and settings go to the wrong place without any warning. A late reply should be discarded before the next command goes out, without slowing down exchanges that ended normally. Serial error messages also only give the port's description. They should name the port as well, so the operator knows which device failed.

Right now `Collect` loops until the reply ends with the marker. If more than `limits.silenceSeconds` has passed and nothing is waiting, it just breaks out, and the exchange comes back with no reply. It keeps no memory of that. If the device was only slow, its bytes arrive after the exchange has been closed and sit in the port until the next `SendCommand`. That next exchange then reads them first and hits a marker that belongs to the old command. So from then on every reply is one command behind, and nothing gets reported, because every exchange looks successful.

The code suggests two easier fixes, and neither works. Clearing the input just before writing only helps if the late reply has already arrived, and in the case I care about it may still be on its way. Raising the silence limit would make every silent exchange cost more, including the ones where the device really never answers. Instead I want to remember that an exchange ended by silence and pay a bounded cost only in that case. Before the next command, I wait for the late reply, read it away, and stop once it has come and the line is quiet again. If nothing comes, I give up after a new `lateReplySeconds` limit, set to 1.0 by default. After an exchange that got its marker, no wait happens at all.

The drain services events just like `Collect` does, so an event handler can start a nested `SendCommand` in the middle of it. The nested call sees the same pending flag and drains in its place. For that to work, the outer loop has to re-check the flag after servicing events and stop when the nested call has already cleared it. If `CountWaiting` fails, the drain just stops. The exchange that follows will run into the same fault and report it the usual way, so the error is reported exactly once. The drain only runs when the port is open and `PortReady` has approved it. A closed or lost port keeps its current path and writes nothing. Whatever the outcome, the flag is cleared at the end, so a device that stays silent costs one drain per silent exchange and no more.

Separately, `ReportError` currently receives only `port.ErrorString()`, for both a fault in the middle of an exchange and a loss found while idle. Those messages will now read as `PortName()`, then a colon, then the description. Every test that expects the bare text has to change: the ones in this file, plus the tests for the continuous and DMM forms, which check the reported errors, and the tests for the main form and start-up, which check the message box text.

The new test should pin the timing down exactly. First, A is answered 2.5 s after it is written, which is past the silence rule, so A returns empty. Then B is answered after 0.5 s. B must return its own "B" reply, and the whole exchange, drain included, must stay under 1.5 s. Next, C follows an exchange that did get its reply, so it must take no more than its own 0.71 s. Then the device goes silent. D ends by silence, and E must then take more than 3.0 s but less than 3.4 s. That is the drain limit paid once plus E's own silence, and nothing more. Finally, the test checks that all five commands were written in order and that nothing was reported as an error.